When a stream of unknown length is recorded to MP3, the file gets tagged with a length of 0 ms, so players show a zero duration. A recording of open length should carry no length in its tag. Recordings of known length should keep their correct length.

In TMP3Out::PrepareOutput I compute frameBytes from the input's bits per sample and channel count, and read input->Size(). I then always call lame_set_num_samples. When the size is not positive or frameBytes is zero, I pass 0. The encoder writes that count into the tag as TLEN. So a capture of open length, one that reports no size, ends up tagged as lasting 0 ms, and that is worse than having no length at all.

The fix is to call lame_set_num_samples only when both size and frameBytes are positive, and otherwise leave the encoder's default alone. I prefer this to patching the tag after encoding, because the encoder's own path for an unknown length is probably the cleaner one. I still need to check that the default really leaves TLEN out. Tests should pin two cases: a source with a known size still gets the sample count of size / frameBytes, and a source with no size gets no zero-length TLEN.